When the household list shows rows from several entry years (such as under "全部"), opening a row for modification or deleting it looks the household up under the currently selected year. A row from another year therefore opens empty or cannot be deleted. Each row should be found under its own year.

Right now `loadHousehold` and `deleteHousehold` call `locateHousehold` with `currentSelection.year`, while head name and card come from the list row. The row itself has no record of which year it belongs to. I want each data row to keep its entry year as an unshown value that moves with it when rows are inserted or deleted. A hidden extra column would also work, but it would shift the column numbers that code reads with `cellText(row, 1)`, `2` and `12`. The lookup uses the row's year when it has one. When it has none, it falls back to `currentSelection.year`, and the editor and the delete path share that one rule.

In this test file, `loadOfAnotherYearOpensEmpty` relied on the old behaviour. The fixture's `addHousehold` probably writes rows through the shared row writer, so its row would now carry 2015 and be found. To keep testing the fallback, I clear the row's data to an invalid value before opening it. I rename the test to say that a row without its own year is looked for under the selected year. The comment points to the save tests for rows that do list their year.